When the script runner closes after a script that recorded onto a tape, the recording is written back to the tape's file without looking at it again. If another program changed that file since it was loaded, the change is lost silently. With nobody there to ask, the recording should be let go, the file should stay as it was, a line should say so, and the exit code should report it, as it already does for disks.

Today the runner's exit path counts only Disk_Save_Not_Written. When that count is nonzero it prints a line to stderr and sets code to Exit_Not_Written. The header comment and the exit-code description only speak of disks. The tape writer is gaining a counter, Tape_Save_Not_Written, for recordings that are not written because their file changed and nobody was there to choose (Disk_Save_Unattended). The runner has to read that counter the same way. Otherwise an unattended run would drop a recording and still exit 0, and a calling script would never know.

I include app/media/tape_writers.h and add a second check right after the disk one. It prints a separate line, because there is only one tape and so no count is worth printing, and it sets the same Exit_Not_Written code. That keeps a single "not written back" meaning for code 2 rather than inventing a new code. I also extend the comments to name the tape case. A test should run an unattended script that records onto a tape whose file another program modifies. It should then check that the file is unchanged, that the stderr line appears, and that the exit code is Exit_Not_Written. It should also cover a disk and a tape in the same run, which both set that code.